The test helpers that write a program's ostrel.cnf always point the programs under test straight at the throwaway PostgreSQL cluster. This means nothing can be tested through the session pooler. When a pooled run is requested, the subscriber CGI layout should connect through the pooler. The test's own connections should stay direct, and the explicit port override should still work.

SubscriberCgi::makeLayout builds the ostrel.cnf for the CGI binary from TestDb::host() and TestDb::port(), unless a port is passed in. Those two values name the cluster the test itself talks to. So a program written by this helper can never go through the pooler that scripts/test starts. I am adding TestDb::programHost() and programPort() next to host() and port(). They give 127.0.0.1 and POOLER_PORT when TESTDB_POOLED is set, and fall back to host() and port() otherwise.

Here I only swap which accessors the config uses. I keep the non-zero `port` override as it is, because tests that aim at a dead port still need it. I leave host() and port() untouched because the test's own QSqlDatabase connections have to stay direct. The other config writers, serverCnf, writeServerCnf and layoutPrograms, need the same swap. So does the log line that a test checks against the connected host and port. A pooled run should show that the CGI still answers. A non-pooled run should write exactly the same file as before.